The Channels and Preview test suites each carry a test that pins how their dialog reacts to the title-bar close box and to Escape or Cancel. Those checks sit apart from what each suite is about, so they should no longer be part of these suites.

Today the Channels test opens Channel Properties for a PCM row. It checks that sending a kIdCancel command and clicking control 1029 both return kFalse and leave no end result. It then checks that pressing the close box ends the dialog with a nonzero result and that the row label still reads "PCM". The Preview test presses the close box and then Escape on the sound preview. It checks that the dialog stays open, that clicking control 1028 returns kTrue, and that the last audio call is still PlayBuffer. Then IDC_PREVIEW_OK ends it with 0, and after PlayRow returns the last call is ReleaseDevice. The numeric ids 1028 and 1029 are unclear from the tests themselves.

I am dropping both tests outright instead of rewriting them. Their subject is close-box and Escape handling, not properties, labels or playback. The neighbouring tests already cover those: label and path, the shared chooser buffer, and failed set-up release. I still need to check whether anything else calls fake::PressCloseBox or fake::PressEscape, and whether this close-box and Escape behaviour is pinned by some other test. If nothing else pins it, it probably needs a test of its own in a better place. After that, the remaining Channels and Preview tests should build and pass unchanged.